The Hurst and T0 estimators (R/S, aggregated variance, differenced variance, IDC, periodogram) all return a status code and hand back the estimate and the two regression axes through three out-parameters. Every caller has to declare a double and two vectors before the call, even when it only wants the status, and one call cannot be written inline. I want each estimator to return a single result that holds the status, the estimate and both axes. Statuses, refusal order and numeric results must stay exactly as they are, and the R/S tests should use the new form.

Right now `HurstRS(x, puntosDecada, bloques, minD, minMuestras, H, ejeX, ejeY)` returns an int status and fills `H`, `ejeX` and `ejeY` by reference. Most tests in this file start with the same lines: declare `H`, declare two empty vectors, then `ASSERT_EQ` the returned status against `kEstadoOk`. The parameterised `EstadoRS` case goes further. It seeds `H` with -7 and the vectors with sentinel contents, and checks that a refusal leaves all three untouched. `ConstantSeriesIsRefused` and `ConstantStretchAsLongAsALagIsRefused` make the same check with `H == -1` and an empty `ejeX`.

The sibling estimators are moving to a returned `Estimacion` with fields `estado`, `valor`, `ejeX` and `ejeY`, plus an `Exito()` helper. So `HurstRS` will return one too, and its tests need to follow. I am not adding a wrapper or an overload that keeps the out-parameters alongside the new form. That would leave two ways to call every estimator and keep the boilerplate alive in callers. The function-pointer alias `Estimador` in the variance tests also only works if the two variance estimators share one plain signature.

The main thing lost is the "leaves outputs alone" guarantee. With a returned value there are no caller-owned outputs to protect, so that assertion has nothing left to mean. I will rename `RefusesInOrderAndLeavesOutputsAlone` to `RefusesInOrder` and compare only `.estado` against the expected status. In the constant-series tests I will likewise drop the checks on `H` and on `ejeX` being empty. I will not add claims about what `valor` or the axes hold on failure. Nothing establishes that, and callers should look at `estado` first.

What has to stay pinned is everything numeric and the order of refusals. That covers: the lag sequence 10, 14, 20, … 598 with its block counts; blocks of lag 10 starting 125 apart; the ninth block from the remainder when n = 1015 and the lag is 7; `minD` 2 and 12 behaving as before; lag 598 ending the search with 408 as the last kept lag; and the white-noise and fGn tolerances. `ComparaReferenciaRS` still requires exact equality of both axes with `ReferenciaRS` and of `valor` with `coef(2)` from `AjustePolinomio`. That check is the strongest evidence that the refactor changes no arithmetic. `ConstantSeriesIsRefused` must still show that `kEstadoBloquesRS`, a parameter check, wins over `kEstadoSerieConstante`. The shifted constant stretch must still come back as `kEstadoOk`.

Two edge cases need care. First, a test that iterates the axes with range-for now runs over `e.ejeX`, which is a member of a const local. That needs `begin`/`end` to work on a const `Vector`, as the variance tests already assume. Second, `LagThatEndsTheSearchContributesNoPoint` indexes `e.ejeX(e.ejeX.Longitud())`, so I have to assert the status before touching the axes. Each test keeps its `ASSERT_EQ` on `estado` first for that reason.

Outside this file, the header and implementation of `HurstRS` need the new signature. The body probably fills a local result and returns it rather than writing to parameters. Any application code that calls `HurstRS` or stores it as a function pointer still needs a look, because it will stop compiling until it is updated. The status constants and their order stay untouched.